Jumping back to the previous position after a command can land on a line that no longer exists. If a command joins, deletes or releases the line the cursor started on, the remembered spot still points at that freed line. The restore-line state has the same problem when it keeps a block's begin or end line. Separately, commands that must either finish or change nothing cannot split or join lines without risking a failed allocation partway through. The wanted outcome: remembered positions always refer to live lines, and split and join can run without failing once their room is prepared in advance.

Today the dispatcher copies the cursor spot from before the command into LastPosition after the command has run. If the command released or joined away the starting line in between, that copy refers to freed memory. The fix is to store the start spot in a global in state, set when dispatch begins. Then the places that already maintain LastPosition can maintain it too. In this file, forget_positions clears it along with the block ends and LastPosition, and line_join moves it onto the surviving line, shifted by col, just as it does for LastPosition and BlockEndPos. undo_push clears it too. The saved restore snapshot keeps begin and end line pointers, so forget_positions also calls snapshot_forget_line.

For all-or-nothing commands, such as probably restoring a line from the undo stack, the allocation has to happen before anything changes. line_split allocates its fresh line and links it in one step. I am splitting it in two parts. line_tail_length lets a caller size the new line ahead of time. line_split_into does the linking with a line the caller supplies, which must be unlinked and have room for the tail. line_split then becomes just an allocation followed by line_split_into, so its behaviour does not change. Giving line_split a flag would be the other option, but a separate entry point keeps the allocation step visible at the call site.

line_join always calls line_reserve, even when the line already has enough cells. Its callers therefore cannot rely on the join succeeding after making room themselves. I will skip the reserve when line->size already covers col + length. That way a caller that reserved first has a join that cannot fail. The comment states this contract.

Tests should cover several cases. Join the cursor's starting line away during a command, then check that the previous-position jump goes to the surviving line at the shifted column. Delete the starting line, and check that the position is empty rather than dangling. Check that line_split_into with a line of exactly line_tail_length cells gives the same text, markers and line ends as line_split. Check a split at a column past the end, where the tail is 0. Check that a join into a pre-reserved line keeps the same buffer.